AppDelegate currently exposes its widgets, table model and progress UI as flat members, mixed in with archive session state such as the current path, the open archive and the temporary files. Widget handles and per-archive state are hard to tell apart, and tests reach into all of them directly. The delegate should be reorganized so that window outlets and session state each sit in their own clearly named group. The shared test helpers in this header must keep working against that new shape without changing what they check.

Right now these inline helpers reach straight into AppDelegate. rowNames and selectRows read _tableModel and drive tvFileList's selection model. showFolder compares _currentPath against the folder it asked for. waitForEdit polls _progress->showing(). shownConfirmation scans window's QMessageBox children for the visible "Confirm Deletion" box. All of these are flat members. The delegate is being split so that UI handles live under an outlets member and per-archive state lives under a session member. Once that happens, every one of these accesses stops compiling.

I could keep forwarding accessors on AppDelegate so the tests don't have to change, but that would keep the flat surface the restructuring is meant to get rid of. Instead I'll point each access at its group. _tableModel, tvFileList, _progress and window move to app.outlets. _currentPath moves to app.session. The logic stays exactly as it is. selectRows still clears first and then selects whole rows with Select | Rows. showFolder still calls apptest::waitForOperation before comparing. waitForEdit still waits for the progress UI to go away. Calls like navigateToVirtualFolder and workerRunning stay on the delegate. In another test, _desktopOpener also appears to stay on the delegate, so not everything moves.

The same rename has to go through the other test suites that keep their own copies of these helpers: extract, view/drag and the table rendering tests. There, _archive and _temporaryFiles move under session as well. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that the regrouping is purely structural.